With several of our windows on screen under the SDL/X11 backend, a click can get lost. If the pointer focus moves to another of our windows while a button is held, for example one just shown beside the pointer, the release is delivered to that other window. The window that saw the press never gets its mouse-up. Dragging a window by its background can also stop a few steps short of where the button was let go. On top of that, a click sometimes sits unhandled until some later event wakes the loop. Each press should get its release in the window it went down in, at the right spot. Drags should end where the pointer really is, and clicks should be handled promptly.

Right now `dispatch` hands `SDL_MOUSEBUTTONDOWN`, `SDL_MOUSEBUTTONUP` and `SDL_MOUSEMOTION` to whichever window `windowFor(e.button.windowID)` or `windowFor(e.motion.windowID)` names. It converts the position with `baseLocation` in that window. SDL fills in `windowID` from its pointer focus. If that focus moves to a window just shown beside the pointer, SDL reports the release, and the motion while the button is held, in the new window. The window that took the press never sees the release. X itself keeps the pointer grabbed by the window the button went down in, so SDL's reporting does not match the grab the server keeps.

My plan is to track the press myself. The backend stores the SDL window ID where the first button went down, plus a bitmask of the buttons still held. A new helper, `pressedWindowFor`, picks the target window and the local point for every mouse event. If nothing is pressed, or the press was in the window SDL names, it behaves as before. Otherwise the point is taken to screen coordinates through the told window and back into the pressed one. If SDL names no window at all, it uses `mouseLocation()`. I record the press before choosing the target. I clear the bit after choosing it, so a release still goes to the window it belongs to. The stored window resets only once every button is up, so a chord stays in one window. I'm also leaving the check that drops buttons other than left, right and middle where it is, so it runs after this bookkeeping. That way an extra button cannot leave the mask stuck.

The drag shortfall comes from `mouseLocation()`. It calls `SDL_GetGlobalMouseState`, which reports what SDL's input extension last saw. A warp, or a tool such as XTest driving the pointer, can leave that value stale. I'll ask the server directly with `XQueryPointer` on the default root window. I fall back to SDL only when there is no display or the query fails.

The delay has another cause. Every round trip made outside the pump pulls events into Xlib's queue, including queries like the new `XQueryPointer` and SDL waiting on window sizes. Once the events sit in that queue the fd no longer shows them readable, so the loop sleeps on them. Events pushed straight into SDL's queue likewise never touch the fd. I'll pass the run loop's `addSource` a second callback to check before sleeping. It returns true when `XEventsQueued(display, QueuedAlready)` is positive or `SDL_HasEvents` reports anything. `QueuedAlready` does no I/O, so the check stays cheap. I still need to confirm that `addSource` takes such a predicate in that position.

Some edge cases need care. The bit is `1u << (button & 31)`, so odd button numbers cannot shift out of range. A release with no press recorded leaves the mask at zero and routes as before. If the pressed window has been destroyed, `windowFor` returns null and the event falls back to the told window. The header needs the two new members and the helper's declaration.

The test builds two borderless windows side by side, 300 points apart. It pushes a synthetic left press into the first through `SDL_PushEvent`, then a release that names the second window at x minus 300. This also exercises the pre-sleep check, because nothing arrives on the fd. The test asserts three things: the view sees exactly one mouse-down, it gets the mouse-up, and the mouse-up lands at (50, 60) in its own coordinates, where the press was.